The drawing surfaces and the host still use names that describe old mechanics rather than intent: Cls, Point, SetBackColor, PSet, GetImage, Visible, DoEvents, FormCls, FormSetPos and FormPrint. Anyone reading the generation code has to know those conventions to follow it. Rename them so each call says what it does: clearing a surface, reading a colour, setting a background, plotting, snapshotting, letting events run, and writing the progress marks.

Today PaintBackground clears Picture1 with Cls, samples Picture3 with Point(10, L) to get the colour, and applies it with SetBackColor. RunGenerationPass works the progress column through FormCls, FormSetPos(22, 30) and FormPrint("lllll"). Behaviour is fine. The trouble is that the names point back to the old mechanics instead of saying what happens. The Host comment already calls that area "progress marks", so the new names should follow it: ClearProgress, MoveProgressCursor and PrintProgress. On the surface side I want Clear, ColourAt and SetBackground. I'm renaming rather than adding thin aliases so the old vocabulary disappears completely.

Because these are virtual methods on Host, ScriptedHost and QtHost have to be renamed in the same change. If one override is missed, it silently stops overriding and the no-op default runs instead, which is exactly what the `override` keywords will catch at compile time. DoEvents becomes LetEventsIn in the same pass. The tests and benchmarks that call PSet, GetImage, Point or Visible also need updating. The existing generation-pass test, which expects the "lllll" marks in host.progress, already checks the renamed path, so no new test is needed as long as the order of random draws does not change.